If the window loses focus in the middle of a mouse drag, for example on Alt+Tab while the right button is held to orbit the 3D view, the release goes to another program. The view then stays in its drag: the cursor remains hidden and pinned, and the drag carries on until the next click. Losing focus should end any press as if the button had been released. A push button pressed at that moment should be let go without being clicked.

Today windowEvent handles focus gained, but not focus lost. That means `capture`, `captureButtons` and the tracked button key states outlive the focus. The view learns that the drag has ended only from a button-up message, and SDL delivers that message to whichever program has focus. So on SDL_WINDOWEVENT_FOCUS_LOST I want to end the press myself. First I mark all five mouse buttons up through noteKey. Then, if something in this host holds the capture, I synthesize a release. For a Control such as a push button I use cancelCapture instead, so the button is not clicked. For anything else I clear capture first, then send the matching up message for each held button to the capture target. The point is the cursor's last known position, converted from screen coordinates through the top window's position and localPoint.

Sending a real release, rather than adding a dedicated "drag cancelled" notification, keeps the view's existing release path. That path is what restores the cursor and the clip. I clear capture before sending so the handlers see a consistent state. Between releases I check object(target), because the first release may destroy the window that held the capture. A test should orbit with the right button, call focusAway, and then check three things: the drag has ended, the cursor is visible and unclipped, and a later mouse move no longer changes the yaw. That needs a focusAway test helper.